The particle system tests work out their expected values by repeating the implementation's own arithmetic. A helper redraws direction, speed and lifetime from rand() and converts them with the same angle constant and casts, and other tests rebuild positions and fade alpha the same way the code does. If that arithmetic is wrong, the tests share the mistake and still pass. I want birth, rebirth, motion under gravity and fading checked against values worked out separately, to the bit where that makes sense, so that a slip in the formulas or in the order of the update steps fails a test.

Today `nextBirth` calls rand() three times for degrees, speed and milliseconds. It turns degrees into an angle using 3.14/180, takes cos and sin in double, and builds a velocity and a lifetime from them. The birth test reseeds, calls this helper for each particle, adds `9.28f * dt` to the y velocity and expects the position to be `centre + velocity * dt`. The rebirth and falling tests repeat that sum, and the fade test compares each alpha with `fadeAlpha(lifetime / 3)`. Each test restates the code it is checking. A wrong constant, a changed cast or a swapped integration order would change the expected value and the actual value together, so nothing would fail.

My plan is to hard-code the expected states. For each case I record the draws (degrees, speed, milliseconds) next to the resulting velocity and position, written as hexadecimal float literals, plus the lifetime and alpha. I work these out step by step in binary32 arithmetic, apart from the code under test. I keep the draws in the record because they explain where each row comes from, and they go into a `SCOPED_TRACE` so a failure names the particle. Velocities and positions are compared with `sameBits` rather than `==`. That helper probably already sits higher up in this file, but it still needs a look.

Fixed values only hold for one rand(). So each of these tests first seeds with 2024 and checks that the first draw is 742133555, which is glibc's result. If it is not, the test skips rather than fails, and other C libraries report a skip, not a false failure. The acceleration check can also stop saying 9.28f and give the exact bits, 0x1.28f5c2p+3f.

I choose six births from srand(2024) in a 16 ms update. The step moves them but does not yet age them. Some directions fall past 90 degrees, which gives negative cosines and, at 184, a negative sine. Some lifetimes are below the 3 s fade, with alphas of 206, 242 and 252, and some are beyond it. The rebirth test uses one particle whose drawn lifetime is 2424 ms, which it asserts first. It reseeds with 77 and steps exactly 2424 ms. The particle must come back at (10, 10), moved by the whole step, with a fresh lifetime of 3909 ms. The falling test steps 250 ms, so the lifetime becomes 2174 ms and the alpha 184. This pins down that the velocity already raised by gravity is the one that moves the point.

Two tests need no tables. For the moving spawn point, I seed two systems with 5 and move the spawn point of only one. I step both by 10 ms, which is shorter than any lifetime, and require every particle and every vertex to match bit for bit. For the fade, I keep the separate truncation test of `fadeAlpha`. The per-vertex test now checks only properties: the colour stays white, a lifetime of at least 3 s is fully opaque, and a particle with a longer lifetime never has a lower alpha than one with a shorter lifetime. That way the test no longer repeats the ratio formula.

Once nothing calls `nextBirth`, it and its struct go away. The tests that do not depend on particular draws, such as the overdue rebirth and zero-elapsed cases, stay as they are.